The status bar shows wrong network information when the modem is on LTE. Registration is taken only from the circuit and packet (GPRS/UMTS) reports. A modem that reports LTE registration separately therefore shows "No Service", or the wrong technology, while it is on LTE. When a registration report gives no access technology, the operator query's technology is ignored. Roaming and "Limited Service" also miss some cases. LTE registration should count as packet service and show as LTE. Missing technologies should come from the operator query, and roaming and limited service should be judged across every domain.

RegistrationState today keeps only m_circuit, m_packet and m_operator. systemType picks the packet technology first, then the circuit one, and otherwise returns "Limited Service" only when either stat is 3. Roaming texts check only stat == 5 on the two domains. Nothing from +CEREG is held, so an LTE-only registration counts as unregistered. When a report has no AcT, technologyName gets an empty optional. The existing NoTechnologyGiven case expects "GSM" in that situation, so the function probably falls back to GSM, which is wrong on a 3G or 4G network.

I add m_eps and m_operatorTechnology, fed by new setters. In systemType, EPS comes first and defaults to 7 (LTE) when it carries no AcT. A +CEREG registration means LTE, so guessing from COPS there is pointless. The packet and circuit branches fall back to m_operatorTechnology. packetRegistered folds EPS into the packet domain, so registered() and serviceDomain() treat LTE as PS. I gather limited service into one helper that counts stat 3 (denied) and stat 8 (emergency only) on all three domains. Roaming moves to a roaming() helper that leans on at::Registration::roaming(), which probably also covers SMS-only roaming. needsOperatorTechnology tells the engine when an AT+COPS? read would help, so it queries only when needed.

The engine has to read and store +CEREG and query COPS. It also resets the EPS state when a new card connects. That part needs a look beside this file. Tests should pin down that a reported AcT beats the operator's, that a bare EPS registration gives LTE and PS_ONLY, that EPS roaming turns ROAM_ON, and that the SMS-only states still show the right roaming.